The project does not build everywhere it should. The AVX-VNNI check asks the compiler's CPU-feature builtin for a feature name that some GCC-compatible compilers do not recognise, so the build fails there. The sharpening loop carries an x86-only function-cloning attribute with no platform guard, which likely breaks non-x86 builds. The code should compile on those toolchains and targets while detection and the faster AVX2 path keep working where they are supported.

HasVnni today caches HasAvx2() && __builtin_cpu_supports("avxvnni"). That builtin takes a string naming the feature, and a compiler that does not know "avxvnni" rejects it at compile time, not at run time. So a compiler that is otherwise fine cannot build the file at all. I will ask the CPU directly. I include cpuid.h under the same x86_64/GNUC guard as immintrin.h, call __get_cpuid_count for leaf 7, sub-leaf 1, and test bit 4 of EAX, which is the AVX-VNNI bit. __get_cpuid_count returns false when the leaf is above the maximum the CPU supports, so older CPUs get false and not garbage. Keeping HasAvx2() first in the && still skips the cpuid query when AVX2 is missing. The lambda stays inside a function-local static, so it runs once, as before.

SharpenInner carries a bare target_clones("avx2", "default") attribute. On a non-x86 target "avx2" is not a valid target, so that is probably the cause of the second build failure. I put the attribute behind a macro that is defined only under __x86_64__ && __GNUC__, the same condition the rest of the file uses, and is empty otherwise. I prefer a macro over wrapping the function in #if, so the loop body is written once. Other target_clones uses in the project still need a look.

A test should check that HasVnni agrees with what the CPU reports, and that it is false when HasAvx2 is false. Builds on a non-x86 target and on a compiler without the "avxvnni" name are the real check. SharpenInner's output must stay the same.